The SQL window's status bar does not keep up with the rows the grid holds. After deleting or inserting a row, the record count should change with it. After a reading that was stopped and a later jump to the end of a long result, it should give the full count rather than the rows read. When another program changes the file while some rows of a long result are not read yet, those rows come up empty with no word of why. The status bar should say so and point the user to Refresh, which runs the statement again.

The status text is probably built from the data set's record count or fetched count only at a few moments: when the statement opens, when reading stops, and when a count arrives. A delete or an insert through the navigator moves rows in the model, but nothing re-reads the count into the status bar. A jump to the end that reads only the last rows, with places held for the rows between, leaves the fetched count well below the total, so the status can stay on "records read." Once the row loader sees that the file's state changed, it shows held rows as empty. That notice has to travel from the row loader, through the table model, up to the form. It probably stops at the model today.

I am moving the rows, key, writing back, change detection and count out of the table model into a Qt-Core result core. That core reports through TResultSetObserver, with OnRecordCountKnown and OnResultOutdated, and the model turns these into signals. The form then rebuilds its status from those signals and from row inserts and removes. The form could instead recompute after each action it triggers, but that misses the background count and the outdated notice, which arrive later on the event loop.

The new form test has to pin each case. Deleting the second row gives "19999 records,", and an insert posted with a value gives "20000 records,". A stopped fetch ends in " records read.". With SetPositionalRows(1000), a second nbLast keeps the fetched count below Rows but shows "20000 records,". For the change under unread rows, I set the idle release to 0 so the read lets go of the file, and a second connection deletes a range. I scroll to the middle, check that the cell is empty, process events, and expect the text to contain "Refresh runs the statement again". The data-set tests also need reshaping around the model's part.